Bus jobs may run on the game's own worker threads when the game supplies a job callback. Adding an object to a mix bus can then race with applying pending effect changes on another bus. Both touch effect plugin state, and that must not happen concurrently. Serialize them so plugin setup and object insertion never overlap.

Right now CZkMixBus::AddObject inserts into m_objects through Add(id, config, kMaxObjects) with no locking. ApplyPendingEffectChanges can run ReadBypassAll and rebuild effect slots, also unguarded. When the game supplies a job callback, which the renderer-side HasJobCallback reports, bus jobs probably run on several worker threads at once. Plugins are likely shared state across buses, so these paths can interleave. I'll add one process-wide critical section, BusPluginLock, as a function-local static so construction order doesn't matter. Both paths take it through a scoped ZkBusPluginGuard.

A per-bus mutex looks tempting given m_objects, but the hazard spans buses because plugin state is shared, so a global lock fits. The guard covers AddObject's early nullptr return through RAII. I still need to check that nothing re-enters AddObject while ApplyPendingEffectChanges holds the lock, because a non-recursive lock would deadlock there. A test should run AddObject and ApplyPendingEffectChanges from parallel job threads and check that objects and bypass state stay consistent.